In a tab control, Ctrl+Tab and Ctrl+Shift+Tab do nothing special today. Users expect them to move to the next or previous tab, as in standard Windows dialogs, whether focus is on the tab strip or on a control inside the page. The change handler should fire just as it does for a click.

Right now TTabControl::WndProc only reacts to CN_NOTIFY with TCN_SELCHANGE, which is the path a mouse click takes. A Ctrl+Tab arrives as CM_DIALOGKEY with VK_TAB and goes through as an ordinary Tab. So I intercept CM_DIALOGKEY for VK_TAB while GetKeyState(VK_CONTROL) is negative. I act only when the control has a handle, TCM_GETITEMCOUNT is positive, and the focused window is the control itself or a child of it (IsChild). That keeps other tab controls on the same form from stealing the key. The step is 1, or count-1 when Shift is held, taken modulo count, so the index wraps at both ends. A current index of -1 is clamped to 0 with std::max.

The key has to behave like a click. So after SetTabIndex I call TabIndex() again, probably so the cached index syncs the way the notify path does it, and then invoke OnChange if it is set. I set message.Result to 1 and return so the key is marked handled.

Tests should cover these cases: forward and backward wrap, focus inside the page versus outside the control, an empty control, and OnChange firing exactly once per keypress.